The reference test compares the fast preparation against the plain loop only for windowed reference cases. It never checks a single r.m.s. event file longer than the ten minutes one event reads. That path should also match the plain result at 0.2 s, so that truncation regressions get caught.

At present expectPlainInEveryCase walks kReferenceCases. For each case it sets the input to a window inside the parts and runs the preparation. It requires a Complete status and then compares the record words with plain(window records, storage interval, resolution). Nothing covers reading a numbered r.m.s. event file. A single event reads only ten minutes, and when the file runs past that the preparation has to stop at the limit. That cut is exactly where the fast path could drift from the plain loop.

I'll add a singleEvent helper next to window on the fixture. It writes 3100 random 0.2 s records to the rms event file numbered 2, sets eventNo to 2 and analysisResolution to 0.2, and returns the first 3000 records, which is ten minutes of cycles. The expected list is plain over those records with 0.2 for both interval and resolution. The helper returns the records the input is meant to read, mirroring window, so expectPlainInEveryCase stays a plain comparison. I'm adding a separate SCOPED_TRACE after the loop so a failure is labelled. The input state left over from the last reference case probably needs a look, since singleEvent doesn't reset rangeStart or rangeEnd.